When the playlist editor is scaled, the window, its buttons and the list area all grow, but the playlist rows and their text stay at the 100 % size. At 200 % they look tiny inside the enlarged list. The rows and their text should scale with the editor like everything else.

Today the list control uses the fixed constants kRowHeight (14) and kFontHeight (13) everywhere. They set RowsPerPage, the hit-testing in RowAt, the first visible row and each row's rectangle in OnPaint, and the font passed to DrawTextTopLeft. PlaylistEditorWindow::SetScale stores the scale and calls PlaceControls, so the list's geometry grows, but the control never learns the scale. Its rows therefore stay small.

I'll keep the constants as the 100 % baseline and add a row height and a font height per instance. These start at the baselines and are recomputed with ScaleValue when the scale changes. Each is clamped to at least 1 so the divisions in RowsPerPage and RowAt can't divide by zero. I considered scaling the constants at each use instead, but that would spread the scale lookup across every caller. Storing the values keeps painting and hit-testing consistent with each other. Taller rows mean fewer rows fit on a page, so after a change I re-clamp the top row and repaint. The editor's SetScale has to forward the scale, with a guard in case the list doesn't exist yet. A test should check that RowHeight reads 28 after the editor is scaled to 200 %.